The test ALSA control plugin can simulate an unplugged card: when the "<state>.gone" marker exists, every call fails with ENODEV. A real unplugged card does more than that. ALSA also announces that each of its elements was removed. The plugin never reports any event, so code that watches for element removal to detect an unplug cannot be tested. The gone state should announce each element's removal, the way a real card does.

Right now ReadEvent always returns -EAGAIN, so a subscriber polling the control sees nothing, even after the card is marked gone. Changes are deliberately not announced, and I keep it that way. The only new behaviour is for the gone case. When Gone(c) holds, each call hands out one removal event per element in turn: interface MIXER, numid one past the index, the element's name, and mask SND_CTL_EVENT_MASK_REMOVE, returning 1. Once every element has been reported it returns -EAGAIN again. To avoid repeating the events I need a counter that lasts across calls, so TestCtl gets a `removed` field starting at 0.

That field lives in the per-handle struct, not in the state file. The file is reread on every call and rewritten after every change, and the events belong to one open handle. Each opener should see the full run of removals. The numid I hand out assumes elements are numbered 1..n in load order, which probably matches how the plugin assigns numids elsewhere; I still need to check that. I also need to check that `elements` is still filled when the card is gone. If loading is skipped then, no events come out. The header comment needs a note that gone also announces removal. A test should open the control, create the gone marker, and read exactly one REMOVE event per element with the right names and numids. After that it should get -EAGAIN, and the test should confirm that nothing is emitted while the card is present.